The mouse test for the new-game window repeats the same steps three times: present the screen, find a caption's cell, push a click there, and hand the next key to the window. That repetition makes the test long and hides what it checks. The test should read as a plain sequence: click "Лучник", click "Праща", click the create caption, with the expected selections in between. It must keep checking the same outcomes and still fail clearly when a caption cannot be found.

Right now TheMouseChoosesAndCreates spells out each click by hand. It calls program_.screen().Present(), looks up the cell with testing::CellOf, stops with ASSERT_TRUE if the cell is missing, pushes the click through PushClick and passes NextKey() to window_->HandleKey. The Present calls are not even used the same way each time. The one before "Праща" is skipped, because the screen was already presented after the class click. The checks on Selected(Stop::kClass), Selected(Stop::kRanged), started() and the hero's class and missile choice are what matter, and the boilerplate buries them.

I'll put the steps in one local lambda that takes the caption text and returns what HandleKey returns. That return value lets the create click go straight into EXPECT_TRUE. The lambda always presents first, so every lookup sees the window as it is at that moment. ASSERT_TRUE can't be used inside a lambda that returns a value, because gtest's fatal asserts need a void function. So I'll use EXPECT_TRUE with the text streamed in. For a missing cell I fall back to (-1, -1) through value_or. The click then probably lands nowhere and the later expectations fail, while the message still names the caption that was missing.

I'm leaving the other helpers alone. The lambda only needs to live in this one test. Other tests in this fixture may want the same steps later, but that can wait. The final assertions stay as they are: the hero's class is 2 and the missile choice is 3 after the three clicks.